In the UTF-8 helpers, the replacement character exists as two constants side by side: one holds its encoded bytes, the other its code point. The code-point one is named so generically that a reader cannot tell which form it holds without checking its type. I would like the code-point constant renamed so the distinction is obvious at every use. Behaviour must stay exactly the same.

The anonymous namespace defines `kReplacementUtf8`, a string_view of the three encoded bytes, and `kReplacement`, a char32_t of 0xFFFD. The bare name is used in four places: the default `point` in `Decoded`, the failure return in `decode_at` when `valid_prefix` comes up short, the comparison in `utf8_lossy` that picks between appending the encoded replacement and copying the original bytes, and `append_utf8`, which substitutes it for surrogates (0xD800 up to but not including 0xE000) and for values above 0x10FFFF. In `utf8_lossy` especially, comparing against `kReplacement` and then appending `kReplacementUtf8` reads as if the two might be the same kind of value. Renaming it `kReplacementPoint` pairs it clearly with its UTF-8 sibling. I prefer that to renaming both, or to folding them into one constant and encoding at use, because it is the smallest change and leaves the byte constant alone.

Since both constants sit in an anonymous namespace, nothing outside this translation unit can refer to them, so only these four uses need updating. All values and comparisons stay as they are, so output does not change. One case worth keeping in mind is a well-formed U+FFFD already in the input: it decodes to the same value, so `utf8_lossy` writes `kReplacementUtf8` instead of copying it. Those bytes are identical, so nothing changes. The existing tests should pass untouched, and no new test is needed.